One-dimensional minimization misses a minimum at the boundary where the function stops being defined, when that boundary lies strictly inside the requested interval. For example, sqrt(x) − 0.5 on [−1, 1] should report its minimum at 0, just as it does on [0, 1]. Likewise, sqrt(1 − x) + x² on [0.5, 1.5] should report 0.5 and 1.0, just as it does on [0.5, 1]. Today an edge of definition counts as an end only when it coincides with the interval's end. Such edges should be treated like interval ends, so results do not depend on how far past the defined region the interval reaches.

In DMinimize, each sample of f′ and f″ passes through the take lambda. There it is tested as a stationary point and paired with the sample before it. When f is undefined, f′ there is NaN. So a stationary test or a sign change never fires across the edge between NaN slopes and real slopes. The minimum at sqrt's edge at 0 is reached only when 0 happens to be the interval's low end, where the end handling already offers it. If the interval starts at −1, nothing ever proposes x = 0.

My fix is inside take. Whenever the NaN-ness of the slope changes between the previous sample and the current one (and one has already been taken), I locate the edge and hand it to AddStationary. That way RisesAround still decides whether it is really a local minimum. I could widen the end handling to shrink the domain up front, but I don't know where f is defined without sampling. The sampling loop already sees the transition, so reacting there is cheaper and local.

The edge search needs care. The side with a NaN slope may still have a finite value, because a difference can reach past the edge while the point itself is defined. In that case I step outward from that sample by _pointRes·(_scale + |x|), doubling each time, for at most MaxEdgeSteps steps. I stop if I leave [_domainLow, _domainHigh]. If no NaN turns up, that sample itself is the end. Otherwise I bisect between the NaN point and the defined point until the midpoint equals one of them, which means adjacent doubles. MaxEdgeBisections is only a safety cap. I return 0 when the defined side's value isn't finite, so poles and NaNs are never offered as minima.

The declaration goes into the header beside AddStationary. The test for NaN regions is extended with the cases above: root on [0, 1] and [−1, 1] must both give {0}, and mirrored on [0.5, 1] and [0.5, 1.5] must both give {0.5, 1.0}. The 2-D IsLocalMinimum probes also need exact axis directions. Otherwise a cosine rounding to −1.8e-16 steps just beyond a side where f is undefined.